Today the version information for a built executable has to be turned into the "key=value;..." text the build tools take by hand. I want the library to produce that text directly, with a fixed key order, so the output is stable across runs and easy to test.

The header defines VersionInfo with ten named fields plus a raw key=value text, and a defaulted equality, but nothing that renders it for the build tools. Each caller probably builds the string itself, and the key order then depends on how the raw text happens to be written. I plan to add version_info_keys, which emits the named fields first and then only those raw pairs whose keys are not already present, ordered by key. It returns an empty string when nothing is given. I also want an ordering that folds A-Z to a-z and compares code points. Exposing it as cmp_ignore_ascii_case returning std::strong_ordering lets it be tested on its own. Folding only ASCII keeps the order independent of locale.

The declarations need <compare> and <string_view>. The implementation goes in the source file. Tests should cover several cases: raw keys that differ from a named field only in case, and whether "new" is decided case-insensitively, which I still need to settle in the implementation; the sort order of mixed-case keys; strong_ordering::equal for strings that differ only in case; non-ASCII bytes compared unfolded; and the empty result for a default VersionInfo.